An elicitation file can hold several experts, but today only the first expert is shown and worked on. The others are just carried along unchanged and saved back as they were. Every expert and the pool weights should be part of the open session, and Save should write all of them.

Right now ElicitationFileActions keeps the opened file in Opened_. Show takes a single ExpertRecord and hands only Experts.front() to the document. Record() copies Opened_ and overwrites its first expert with the document's state plus the fields' text. So the other experts are kept only as passive data, and the session cannot treat them as live. I'll drop Opened_ and make Show take the whole ElicitationRecord. The document then opens everything through OpenAll, and the windows show document.Typed() for the current expert. Record() will come from document.WholeRecord(). The fields' possibly uncommitted text goes onto the current expert's entry, not the first one.

Several other places change too. Text() writes CurrentFits(), one fit per expert, where today it writes the single non-stale Shown(). ExportReport reports the current expert. New and Adopt pass whole records. SaveTo no longer needs to refresh a cached copy. Tests should pin down a few things: each expert keeps its own judgements and fit across switches, a stale fit is left out of CurrentFits, weights round-trip through WholeRecord, and the last expert cannot be removed. The file's header comment has to say that every expert is saved, with the weights.